Opening the library must tell "no library.json yet" apart from "cannot tell". Today a file the program cannot reach, behind a folder without search permission or a link loop, can pass for absent, and the program may start empty and later overwrite the real data. Only a truly missing entry should count as absent; anything else should fail with its error. Saving through a symbolic link, say into a synced folder, should update the linked file and keep the link, leave no stray files, and fail cleanly when the link leads nowhere.

The store decides at start-up whether library.json exists. If that look folds every failure into "absent", a permission error or a link loop looks like a first launch. The program then builds a fresh library and the next save replaces the user's file. So the existence check has to separate a missing entry from one it cannot look at, and report the second as an Error that carries the errno.

What counts as missing needs care. ENOENT clearly does. ENOTDIR also does: a path under a plain file can never hold a library, so "plain/library.json" should read as false, not as a failure. The entry itself should be looked at without following links. A dangling link and a link that points at itself are both entries that are present, and they must not be treated as a blank slot to write into. A path that runs through a loop is different: the lookup fails with a loop error, and that must throw. EACCES on a folder that can be read but not searched must throw too, and the error code should be EACCES so callers can say what went wrong.

The permission case is hard to test in-process, because the suite may run as root and root ignores mode bits. I fork, drop to an unprivileged user in the child, call the check there, and report back through the exit status: 0 for the expected EACCES, 1 if the entry was taken for absent, 2 for another error, 3 if no user was available. I want a small shared helper, probably next to the other test support, that does the privilege drop. It still needs writing or a look. The parent's temp folder gets mode 0755 so the child can reach it at all.

For writing, I could make the atomic write replace whatever sits at the path. That is simpler, but it would turn a link that points into a synced folder into a plain file, and the sync would silently stop. Instead, the write should resolve the link, chains included, and replace the final target inside the target's own folder. That keeps the rename atomic within one filesystem, and the link stays a link. A relative link like "../synced/library.json" has to resolve against the link's own folder, not the working directory, so the test uses one. A chain of two links checks that resolution goes all the way.

Afterwards, each folder should hold exactly one entry. The synced folder holds only its file, and the store holds only its link, with no temp files left beside either. A dangling link whose target folder is missing must make the write throw, leave the link pointing where it did, and not create the missing folder along the way. Otherwise a typo in a link would quietly grow new directories.

The tests pin all of this down as data. A table of cases gives each path and the expected answer: true, false, or a throw. Separate tests cover the unsearchable folder and the link-writing behaviour. Callers that now receive an Error where they used to get false may need handling in the store's start-up path, and that still needs checking.